The shell's built-in help no longer matches what the SQL*Plus layer accepts. It still lists only SET AUTOCOMMIT/TIMING/FEEDBACK/DEFINE, SET NULL and SET LONG. It says nothing about the report-layout settings, COLUMN, BREAK/COMPUTE, LOAD, EXECUTE, RUN, VARIABLE or DISCONNECT, which the shell now runs. Users who type \help should see the commands and options they can actually use, so they don't have to guess or look elsewhere.

The help text in kCommandHelp is a raw string literal. Its SQL*Plus section lists DESCRIBE, then a single SET/SHOW line covering AUTOCOMMIT, TIMING, FEEDBACK and DEFINE as on/off switches plus NULL and LONG, then SPOOL, PROMPT and the script-running forms. The command table now marks COLUMN, CLEAR, BREAK, COMPUTE, EXECUTE, RUN, VARIABLE, LOAD and DISCONNECT as things the shell runs. The old fixed ECHO/VERIFY settings are gone, so ECHO and VERIFY are probably real switches now. \help is where users look for what the shell has, so it has to catch up.

I'm keeping the edit inside the text, in the existing one-line-per-topic style with indented continuation lines. I'm not generating help from the command table, because that table holds no argument syntax. FEEDBACK moves to its own form since it now takes a number as well as ON/OFF. SQLPROMPT and TERMOUT join the SET line. The layout settings go on their own lines. COLUMN's options and CLEAR COLUMNS, BREAK/COMPUTE, and LOAD (described as SQLcl's, like \load) each get a line. Every option named has to actually be handled by the SET and COLUMN code; I'll check each one there before finalising. A test that captures \help and checks that key words like COLUMN, BREAK and LINESIZE appear would keep the text from drifting again.